Windows learn about model changes only through reply callbacks on a listener interface, one method for each kind of reply. Some changes never reach them: a recomputed curve, a DSP status report that closes the link, and the model the handshake names. Each window also has to implement many separate callbacks. Every window should instead hear every change through one subscription, in a single form. The main window should also be told about DSP status and device identity.

At present the manager passes AddModelListener and RemoveModelListener straight through to ReplyEffects. ReplyEffects keeps its own vector of ModelChangeListener pointers and fans each reply out with a templated Tell that calls a member pointer. It iterates over a copy and checks again that each listener is still subscribed, so one can leave during a call. Because this only covers replies, anything the manager learns by other routes, such as DSP status or the handshake's model, has no path to the windows. Curves recomputed after crossover or band edits are not announced either.

I'm moving subscription into a ModelChanges object owned by the manager. I declare it before mEffects so it is built first, since ReplyEffects publishes to it through Changes(). Subscribe and Unsubscribe on the manager forward to it. Keeping the fan-out inside ReplyEffects would leave it able to speak only for replies. Mute, phase and solo no longer tell windows from ReplyEffects. The operations they run are meant to tell the windows, and I still need to confirm that they do. On ConnectionView I add OnDspStatus and OnDeviceIdentity, with empty defaults, and on the manager a View() accessor so other parts can reach it. CMainWnd forwards both calls to its view and switches to the new Subscribe and Unsubscribe names.

The existing manager test must keep checking that a trim reply is echoed back and heard by a subscriber, now as an Output change. It must also still show that a subscriber removed in the middle of a publish is not called afterwards, so ModelChanges needs the same copy-and-recheck behaviour the old list had.